The flasher always rewrites the board's EEPROM and code from whatever the hex file holds. That gets in the way in several cases. Operators who want to keep a station's settings have no way to stop the EEPROM from being written. A file that has no EEPROM data, or no application code, should leave that region alone. When the code is already up to date, the firmware should start if `--start` is given. The `--save` backup should reuse its reads for the update, not read the board a second time. Signals that arrive once writing has begun should be handled with care.

Right now the Updater's UpdateEEPROM and UpdateCode each read the board themselves, through ReadAndCheckEEPROM and ReadAndCheck. They then write whatever differs. RunPlan carries only the handshake, the check flag and a backup pointer. When a backup is taken, SaveBoard has already read everything, yet each phase reads it all again. Nothing in the plan says whether the file holds EEPROM or application data, so a code-only file would still be compared against EEPROM contents it does not describe.

I am extending RunPlan with keep_eeprom, start, file_has_eeprom, file_has_application and a before_change callback. The Updater keeps a pointer to the plan in plan_, so the phases can consult it without widening every signature. UpdateEEPROM and UpdateCode each take an already_read flag, which lets the save pass's reads take the place of the first read. Because the EEPROM phase then moves FlashAddr after a backup, ProgramBlocks must reset it to kApplicationEnd itself. It can no longer rely on where the read-back left it. The first write request goes through Changing(), guarded by changing_, so before_change fires exactly once, and only if the board actually changes. That means a check, or an up-to-date board, never installs the signal protection. Erase takes a lead string, because after the save pass the newline before "Code is out of date" has already been printed. CheckBoard now reads the backup from plan_ and is split into CheckEEPROM and CheckCode, so a check only compares what the file holds.

Tests should cover these cases:
- keep_eeprom with a differing EEPROM reports the difference and writes nothing.
- A file with no EEPROM data or no application code leaves that region untouched.
- With --save, each region is read only once before it is updated.
- before_change runs once, before the first erase or EEPROM write, and never on an up-to-date board.
- --start sends the start request only on the up-to-date path.